Our scroll bars are not real scroll-bar controls today. TSSScrollBar is a plain window that keeps its own minimum, maximum and position and only invalidates itself when they change. It never gets the system's native scroll-bar behaviour, look or messages, and clicks on it do nothing. The horizontal and vertical world-view bars should be genuine scroll-bar controls. A user clicking an arrow or dragging the thumb should scroll the world view. Thumb positions must keep their full 32-bit range, because world coordinates run past what a 16-bit message field can hold.

Right now TSSScrollBar derives from CWnd and holds fMinimum, fMaximum and fPosition as private members. SetControlRange and SetControlPosition just store the values and call Invalidate(FALSE) when redraw is asked for and the window exists. TScrollBarContainer creates the bar with CreateEx and a null class name, with the style's vertical bit written as a bare 1 and a comment. So nothing on screen is a scroll bar. The control never handles input or sends WM_HSCROLL or WM_VSCROLL, and the cached numbers are the only truth.

I want to base TSSScrollBar on CScrollBar and let the control own the state. SetControlRange becomes SetScrollRange, SetControlPosition becomes SetScrollPos, and GetRange reads GetScrollRange. GetPosition in the header returns GetScrollPos. Once the three members are gone, the inline ToMinimum and ToMaximum in the header no longer compile, because they read fMinimum and fMaximum. I move them to the source file and have them fetch the range first. SetValue and ScrollBy get the same treatment: clamp against the range read back from the control and compare with the live position. I could keep the cached fields and mirror them into the control. But two copies of the same numbers invite drift, and the control already stores them, so I drop the fields.

Creation switches to CScrollBar::Create with SBS_HORZ or SBS_VERT, a RECT built from fSize, and the host window itself rather than its HWND. The Failure(-108, 0) path stays. OnCreate has to chain to CScrollBar::OnCreate, and IMPLEMENT_DYNCREATE needs CScrollBar as the base.

The subtle part is the thumb. TWorldScrollBar::OnChildNotify currently casts HIWORD(wParam) to int16_t. That truncates the position, and positions here can reach 90000. A real control keeps the full 32-bit track position, so I read it with GetScrollInfo and SIF_TRACKPOS and pass nTrackPos to HandleScroll. I also note in the header that the thumb value is now 32-bit. For codes other than thumb tracking, HandleScroll probably ignores the thumb anyway, so reading the track position every time does no harm. One open question is whether the platform layer's CScrollBar returns an up-to-date nTrackPos outside of a drag. That needs a look.

The controls now send real notifications. The messages go to the host window, and they have to be reflected back to the bar's OnChildNotify. I expect the container's host already reflects child notifications. The scroll-bar test should prove it by sending WM_HSCROLL with kLineDown to the host window and the bar's window as lParam, instead of calling HandleScroll directly. That test needs accessors on the container for its host window and its scroll-bar window, GetHostWindow and GetScrollBarWindow. If they are not there yet, I have to add them.

The test should pin down four things. A line-down delivered through the host window moves the world view by 16. The bar ends at 90016, which proves the 32-bit position survives the round trip through the control. kTop still lands at 0. The existing large-value cases still hold now that range and position live in the control instead of in our own fields.